Two of the R-comparison end-to-end tests each carry their own copy of the helper that locates the Rscript executable. The copies are identical, and they can drift apart. There should be one shared lookup that every R-backed test uses, so that a change to where Rscript is searched for only happens once.

Right now the generalized Pareto test and the interaction tests each define a file-local find_rscript. It checks /usr/bin and /usr/local/bin for an Rscript file and returns the first path that exists, or an empty string when it finds none. The tests then call find_rscript and presumably skip when the result is empty. The two bodies are the same, so there is no real reason for them to exist twice, and a third R-backed test would probably copy one of them again.

I'll move the function into a small shared header, rscript.h, include it from both test files, and delete the local copies. The behaviour stays the same: same folders, same order, empty string when nothing is found. I keep the lookup just as simple instead of adding PATH search, because that would change which interpreter the tests pick up. I still need to check that the helper is declared in the velk::testing namespace and not inside the anonymous namespace, so the call sites resolve unchanged. I also need to check that <filesystem> is included where the helper is defined, and that the build picks up the new header. The existing tests that compare results against R are enough to cover this; nothing new needs pinning down.